Record fields read from Dravo2 log downloads are taken at whatever length the instrument sends. A corrupt or overlong field can then carry an arbitrarily long string into the rest of the application. Such values should be cut to the permitted text length, as the other instrument parsers now do.

Today Dravo2Log::parseRecord decodes the record bytes as Latin-1, splits the text at commas and uses the fields directly. It checks only that there are at least kRecordFields of them. No field length is bounded, so one overlong value flows straight into the register date and the sample data. The sibling parsers (Log::readRecordFields, TolvarLog, the results classes) are being brought under the shared TextLimit helper. This file needs the same treatment, and that means including TextLimit.h.

A log record carries only values, no named free text like a label, so I use the list form of TextLimit::fitted without a field name. That treats every oversized field as a value. Fitting happens right after the split and before the count check. I expect fitted to keep the number of fields unchanged and only shorten them, so the kRecordFields check and indices 3 and 4 still mean the same thing; that is worth confirming in the helper. A test should feed a record with one oversized field and check that it comes back cut while the short fields and the date parsing stay intact.